A SET whose key names the broken member of a controller page still writes when the page stays broken afterwards. This happens when another member of the page is broken too, or when the mending value itself is refused. Such a SET should write nothing and report the remaining fault, naming the SET that mends it, so no page is left broken.

Today execute() takes pageItMends() and treats the broken page as the controller gave it. It sets the key over that page and then goes to writeAndRegister, trusting that the key's write mends it. That trust fails in two ways. If a second member of the same page is also broken, writing the first one leaves the page broken. If the mending key is refused, for example because the staging folder cannot be created or the baseline URI is invalid, the other valid keys are still written beside a page that still breaks its rules.

So before taking the fault I ask the interface for a fault beside the one this SET mends (faultBeside). If there is one, I report it the way every command reports a broken page and return its code. After applyParameter, if a refusal left the mending page's value (run.agent or run.request) invalid, I remove the staged copies, keep the refused keys and return the refusal. The header comment has to say "and by no other" and "that key refused, nothing of the SET is written". Tests should check that the pages are untouched, and check the exit code and the exact message for a missing Mode, a bogus Mode, and both refusal cases.